The group view beside the grid can group records by any catalogue field, but it cannot group them by checklist. People who keep several checklists have to type a checklist filter word for each list just to see how many records it holds. The view should also offer grouping by checklist. It should show one group per list, in name order, with the records that list holds, and the same filtering as the checklist filter word when a group is chosen. A record held by two lists is counted in each, but only once under "All records". The counts should follow saves that move a record out of a list.

Today GroupPanel fills its "group by" combo only from the GroupFields table. rebuild() calls m_groups.build with a field and an optional second field whenever it has a record set, and fieldName/fieldNamed only know real columns. Checklists are not a record column. A record can belong to several lists, so they cannot be a plain key per record the way the existing fields are. I plan a separate field value, GroupChoice::ChecklistField, chosen well past the table's indices. It gets its own builder, buildChecklists, fed by a source that the window provides through setChecklistSource. That keeps the panel free of checklist storage. The other option was to fake a column key per record, but that would break the rule that a record counted in several groups still counts once in "All records".

Grouping by checklist is one level only, so rebuild forces thenBy to -1 and disables the second combo. Reading the lists can throw AppError; in that case I treat the lists as empty rather than failing the view. The setting is saved as "checklist", and when it is restored I use findData instead of the raw index, because the checklist entry's data no longer matches its position. When a group is chosen it has to let records through the way checklist:"NAME" does. So GroupChoice carries a shared ChecklistMembers, and matches can consult it per slot. The recount after a save also has to ask the source again.

The test imports mb75 and a second list "fords" that names record 1. It opens the panel on the checklist field and checks the rows: "All records: 6", "fords: 1", "mb75: 3". Pressing Return on mb75 must narrow the grid to records 1, 2 and 4. Then I edit record 1, set field 17 to "Want" and save. The rows must become "All records: 6", "mb75: 2", which shows both that the count follows the save and that a list left with no records drops out of the view.